The simulated RF board does more work than it needs on two hot paths. When a tuning starts (the synthesizer output register written off), it re-checks both the board settings file and the scene file. Only the settings matter there, because the scene is used only by a capture. Each capture handoff to the board's thread also costs extra sleeps and wake-ups per capture. I want tunings to look only at the settings file, and captures to pass between threads with as few wake-ups as possible. Behaviour must stay the same and the documentation must match it.

Today `synthesizerWrite` calls `refreshLocked` whenever register 30 is written with 0x00. `refreshLocked` restamps the settings file and reloads it (keeping what was in force if it reads back half-written, and reseeding `noise_`). It then restamps the scene file and clears or reloads `scene_`. Only `settings_` matters to a synthesizer write: it decides `synthesizerFault`. The scene matters only to a capture, and the header says files are re-read at each capture, so the capture path probably refreshes the scene on its own. I want to confirm that before narrowing the tuning path.

My plan is to split the settings half of `refreshLocked` into its own locked helper. `refreshLocked` calls that helper first and then does the scene, so every existing caller of `refreshLocked` behaves exactly as before. Only `synthesizerWrite` switches to the settings-only helper. I prefer this to a flag parameter, because the call site then says plainly what it looks at. The comment in `synthesizerWrite` and the header's list of when files are read both need rewording: rf_settings.json is also read when a tuning starts, and the scene is not. The half-written case is unchanged, since the settings logic moves as a whole.

The handoff currently runs through one condition variable, `handoff_`. Both the opener in `capture` and the board thread in `serveCaptures` wait on it. Each side calls `notify_all` while still holding `handoffMutex_`, so the thread it wakes blocks on the mutex at once and needs another sleep and wake-up. Sharing one variable also means a notification can reach a waiter that does not care about it.

I'll give each direction its own condition variable. `requested_` is where the board thread waits, and `servedCv_` is where the opener waits. Each notify becomes `notify_one`, made after the lock is released. `notify_one` is enough because `captureMutex_` lets one capture through at a time, so each variable has a single waiter. Notifying after unlock is fine because both waits use predicates (`request_ != nullptr`, `served_`), and the state is written under the lock. A thread that is not yet waiting sees the predicate already true, and a spurious wake just re-checks it. The board thread no longer holds the lock across its loop; it takes it in scoped blocks around claiming the request and publishing `servedSettings_` and `served_`. The simulated capture time therefore still passes with the lock free.

Tests should pin down three things. First, a tuning picks up a changed rf_settings.json, including a `synthesizerFault` that turns the write into EIO. Second, a changed scene is not applied by a tuning but is applied at the next capture. Third, repeated back-to-back captures each return the settings the board thread used and a filled record, with no hang. That last test covers a captured settings change seen by the right capture and the open-fault path, which skips synthesis.